The version screen builds the whole constants, paper-size and unit tables just to print how many entries they hold. When memory is exhausted, that screen can fail to draw. It should show the same counts without needing any memory for those tables.

Today showVersionScreen adds constants.size() to paperSizes.size() for the "Math/Sci constants" line and prints units().size() for "Supporting units". These are lazy tables, so calling size() probably forces each one to be built and allocated first. That is a poor fit for a screen that ought to draw when the session is short of memory. The counts only depend on the static rows behind the tables, so I can work them out from those rows ahead of time. I'll add constantCount(), paperSizeCount() and unitCount() next to the tables. Each one counts distinct keys over the row arrays in a static constexpr, so calling it allocates nothing.

A plain row count won't do, because the tables key by id or key. Duplicate rows could collapse into one entry, so the count has to be of distinct keys. The headers also need cstddef for std::size_t. The tests should pin each new count to the table's own size(): 60 constants, 48 paper sizes and 172 units. That way the two can never drift apart. The screen's output text stays the same.